On the Details tab of the schedule output window, the T1/T2 frame's caption is meant to be blue. At the moment everything inside the frame turns blue with it: the T1 and T2 labels and all seven window-option radio buttons. Only the caption should be blue. The contents should keep the tab's normal text colour so the frame reads like the rest of the tab.

In detailsTab the frame probably gets a palette called blue, with WindowText set to blue so that its caption shows in that colour. Qt passes a parent's palette down to its children, so the T1 and T2 labels and the radio buttons optAA through optAll inherit the blue WindowText. The line edits txtT1 and txtT2 draw with the Text role, so they probably look fine already. I could move the colour onto a separate caption label or use a style sheet aimed at the title. That means redoing how the frame is built, and a style sheet would also override the palette-based styling the rest of the view uses. The simpler way is to derive a plain palette from blue and put the tab's own WindowText colour back in. I then set it explicitly on the seven radio buttons and on the two labels. To do that, the labels have to be held in locals rather than created inline in the addWidget calls.

The windowBar labels sit inside the frame as well. They are probably coloured on purpose, since HighlightWindowOption turns some of them green, so I leave them alone here, though whether they also pick up blue needs a look. A test should check three things. Each radio button and the T1 and T2 labels report the tab's WindowText colour. The frame itself still reports blue. Changing the checked option does not reset either colour.